The comment above runCommandLine has one line that runs well past the width that every other comment line keeps, so it reads badly in editors and side-by-side views. It should be reflowed to match the rest, with its wording and meaning left exactly as they are.

The comment before runCommandLine explains how the command line opens files, how the batch exports run, when the window stays open, and what the function returns. The sentence about connected being called once a configuration-tool connection is open shares a line with other text, and that line runs far past the others. I am already tidying nearby code: the "Read error: not enough memory for " text is being moved into one shared helper that all the sources use. So this is a good moment to fix the comment too.

I will only reflow the text to the same width as its neighbours and keep every word. I will not rephrase the sentence about connected, because nothing about it is wrong and a wording change would make the edit harder to review. The declaration stays as it is, so no caller, behaviour or test changes. The only check is that the reflowed comment still reads the same and no words are lost where the lines break.